The function that reads a figure file from disk is called ReadLineRecords, a name that says nothing about which file format it reads. Other readers now sit next to it, and a new command line uses it too. It should carry a name that says it reads figure files, so that callers stay clear.

Today ReadLineRecords reads the whole file, held to kFigureFileLimit, and hands the text to ParseFigureFile. Its neighbours are WriteFigureFile and ParseFigureFile, and the exchange readers are growing alongside it. Because its name lacks "Figure", it reads as a generic loader. I'm renaming it ReadFigureRecords so it pairs with WriteFigureFile. The signature and its behaviour stay the same: it returns a ReadFailure, and on failure it leaves the records as they were. The rename touches only the name.

Every caller has to follow. That means the recovery offer here, which checks whether the document's own file can still be read so that Undo goes back to it. It also means OpenFigureFile, the fuzz target that compares the result against ParseFigureFile, the figure-file test and the whole-sky helper. The new command-line code probably uses this reader for --export, which needs a look. No new test is needed. The existing round-trip and fuzz checks already pin the behaviour, and building them catches any caller I miss.